The unit tables only know the quantities the original cycle window shows. The fuel and operating inputs now being added, and fitting to a measured fuel flow, need fuel mass flow, fuel volume flow, specific fuel consumption, heating value, density and altitude. Each needs a forms unit and a metric unit with the right factor. Builders also write measurements in units that neither system displays, such as thrust in kgf, air flow in lb/min and fuel flow in mL/min. Those should be recognised and converted exactly, and an unknown unit should be reported rather than guessed.

Right now the table in this file holds twelve rows, from None through Percent. Each row has a forms label, a metric label and the factor from forms to metric. The base definitions are kept as private constants here: kMillimetresPerInch, kMetresPerFoot and kKilogramsPerPound. toDisplay and fromDisplay look a quantity up by its enum value, and inEnumOrder guards that lookup. There is no way to turn an arbitrary unit string into a factor, so a measurement typed as "kgf" has nowhere to go.

The new fuel code probably needs the same exact definitions, and it includes the units header. So I am moving inch, foot and pound into the header and leaving only the comment here that points to them. Keeping a second copy would let the two drift apart. The derived constants here stay where they are, since they are built from those same definitions.

I am adding six rows after Percent, in enum order, and the Quantity enum in the header must gain the same six values in the same order or the static_assert fails.
- FuelFlow converts lb/h to kg/h by kKilogramsPerPound.
- FuelConsumption converts lb/(lbf·h) to g/(kN·s). One lb/(lbf·h) is 1/9.80665 kg/(N·h), which scales to 10⁶/(9.80665 × 3600) g/(kN·s). I store the nearest double, 28.325450360498007, with the derivation in a comment, the same way the other inexact factors are kept.
- VolumeFlow, HeatingValue, Density and Altitude keep the same unit in both systems, so their factor is 1.

The extra units do not belong in the main table, because each quantity has exactly one forms unit and one metric unit. I am putting them in a small separate list of quantity, text and factor per forms unit:
- kgf for Force is kKilogramsPerPound, since 1 kgf is 9.80665 N exactly.
- lb/min for MassFlow is 60, which assumes the forms mass-flow unit is per second. That is probably right, but I still need to check it in the header.
- mL/min for VolumeFlow is 1000/60, written with named constants rather than a bare 16.67. Its nearest double is 50/3. The comment above the list should carry both this remark and the kgf one.

The header then needs an OtherUnit type and declarations for otherUnits and perFormsOf.

perFormsOf checks the forms label first, then the metric label, then the extra list, and returns nullopt when nothing matches. Some rows share one label in both systems, such as rpm, % and the new unit-only rows. There the forms check wins and returns 1, which is also the metric factor, so the order does not matter. For None the empty string matches and gives 1. The match is exact and case-sensitive, which is acceptable for unit text. The function returns a pure factor, so it should not be offered for Temperature until I have looked at how that quantity converts.

Tests should pin down:
- the FuelConsumption factor against 1e6 / (9.80665 × 3600) computed in double;
- perFormsOf giving 0.45359237 for Force in kgf, 60 for MassFlow in lb/min and 1000/60 for VolumeFlow in mL/min;
- forms and metric labels returning 1 and the table factor;
- an unknown unit, and a known unit paired with the wrong quantity, both returning nullopt;
- a round trip through toDisplay and fromDisplay for each new quantity;
- otherUnits returning three entries.